Importing a fuel card statement saved as CSV sometimes splits it into the wrong columns. Today the separator comes from the first line that has any tab, semicolon or comma, which is often a title such as "Выписка по карте, период …" above a table that actually uses semicolons. The date, litre and sum columns are then not found. Separator detection should look at the table itself: its column titles and its rows. The import form should also let the user pick the separator when the guess is still wrong, and re-read the file with the chosen one.

Right now `CsvStatement::separatorOf` counts tabs, semicolons and commas outside quotes on the first line that contains any of them, and returns the most frequent. `read` always calls it and parses with the result. Banks put a title, a client name or a period line above the table, so that first line can easily hold a comma while every data row uses semicolons or tabs. When that happens, each row collapses into one or two cells, and `StatementLayout::guess` finds no date, litres or rubles column. Nothing in the import dialog lets the user correct this.

I want the choice judged by the result it produces. I'll pull the parsing loop out of `read` into `parse(text, separator, fileName, maxLines)`, which can stop after a set number of lines. Then `separatorOf` parses a sample of up to 60 lines with each candidate, runs `StatementLayout::guess` on that sample, and scores it. Each recognised title (date, litres, rubles-or-price) is worth 1000. On top of that comes the number of rows below the titles whose cell count equals the title row's width. With no title row, the width is the table's widest row and every row is counted. Recognised titles clearly dominate. Even rows separate candidates in headerless files. I prefer this to counting separators across more lines, because a comma inside free text would still mislead a plain count, while a layout that finds the fuel columns is hard to get by accident.

The edge cases need care. A sample that stops inside an open quote makes `parse` throw `OrvetError`. I catch that and skip the candidate so the other separators decide. A width of one never counts as even, so a one-column file scores 0 everywhere. A score of 0 is above the -1 starting value, but the final check `bestScore > 0` then falls back to the old first-line rule, which I keep as a local `firstLineSeparator`. That same fallback covers damaged files where nothing lines up. On equal scores the earlier candidate wins, and `separators()` lists tab, semicolon, comma in that order. Tab ranks first because it almost never appears inside cell text.

`read` takes an optional `QChar separator`. A null value means guess, anything else is used as given. `parse` records the separator on the table, so `StatementTable` needs a `separator` field. The header needs declarations for `separators()`, the new `read` signature and `parse`. The import command then shows the sheet list and current separator and re-reads when the user changes either, so `StatementFile::read` probably needs to pass a separator (and a sheet for workbooks) through. Those call sites still need a look.

Parsing the sample three times plus running the layout guess adds some cost. The sample is capped, though, so the cost stays small next to the full parse.

Tests should cover several cases. A semicolon table under a comma-bearing title line must come out as semicolon. A tab table whose cells contain commas and semicolons must come out as tab. A headerless file with even comma rows should pick comma. A one-column file should fall back to the first-line rule. A quote left open inside the first 60 lines must not make detection throw. Finally, `read` with an explicit separator must use it, and must record it in `table.separator`.